The source does not match the project's formatting rules. Lines run past the column limit, access specifiers sit at the wrong indent, and long initializer lists are packed oddly. Reformat the code so it follows the style consistently, and leave its behaviour exactly as it is.

In ScriptWriter::lines, the banner line that prefixes " File Generated at: " onto FileTexts::dateTimeText(m_clock.now(), m_locale) is longer than the column limit the rest of the code follows. It is one of many such spots across the project. Others include long say() calls, the linker argument list, the registry lookup in loadHistory, the private-slots and public indent, and the test data rows. I'm treating this as a whole-tree format pass, not fixing lines by hand, so every file ends up matching the same rules and later edits don't pick up noise.

Here I only break the concatenation after the + operator and indent the continuation. The string content, the QLatin1Char fills with counts 84 and 86, and the STRINGTABLE logic all stay the same. The existing byte-for-byte test in scriptBytes, which compares the written .rc against the expected banner with CRLF endings, should pass unchanged. That test is what proves the banner change is output-neutral. I'm not changing any behaviour, so no new test is needed.